Starloom has no way to ask about a star on screen: clicking it does nothing, so I can only learn a star's name by searching for it. There is also no way to keep a place and return to it later. When Load or Reset moves me somewhere, I cannot get back to where I was. I want three things. Clicking a star should identify it: select it, show its information, and say its name and distance. Places I want to keep should be saved beside the save file, and damaged lines should be reported rather than silently lost. Back and forward should move through the places I have jumped from.

Today `init` works out the save folder on its own. With no explicit save file it asks `saveDirectoryPath`, which tries `XDG_DATA_HOME`, then `HOME/.local/share`, then the current directory, each with the brand folder appended. With a save file it uses that file's parent. `handleRequests` knows only view limits, save, load, reset, quit and quit-without-saving, and it clears those flags at the end. There is no selection that a click could set, no stored places, and no record of where a jump started.

Bookmarks have to live next to the save file, so the code that keeps places needs the same folder rule as this file. I will move that rule into a shared helper, `dataFolderOf(saveFile)`, in the places code and call it here, instead of keeping a free function that only this file can use. At the end of `init`, `loadBookmarkFile` derives `state.bookmarksPath` from `saveDirectory` and loads the bookmarks, gathering problems rather than failing. Each problem goes to stderr. The user also sees one message: the problem itself when there is exactly one, or otherwise a count that says those lines are kept as they are. A partly damaged file should still load and should not be rewritten away.

For clicking, `pickAt` builds a `PickView` from the live view: forward, up, view angle, and display width and height, each clamped to at least 1 so a minimised window cannot divide by zero. The eye is the integer part of each position axis. It also takes the luminosity constant from the limit scale and brightness, the maximum circle size, and `SUN_RADIUS` as the foreground disc factor. I am choosing to decide the hit by projecting stars with the same projection and brightness rules the renderer uses, not by reading pixels back or doing a plain nearest-point search. That way the pick agrees with what is drawn: the nearest drawn edge within tolerance, the brighter of two near ties, and a disc in front of whatever lies behind it. A miss clears the selection. A hit selects the star, opens the info block, and reports the name and distance, which is the square root of `distanceSquared`.

Back and forward need jumps to be recorded. Load and Reset are jumps, so `rememberJump` runs before either of them and after any save requested in the same frame. Back and forward each fill a message that is then shown. If both arrive in one frame, back runs first and then forward. Their flags must be cleared with the others, or they would repeat every frame. Going back to a place in another galaxy changes the seed, so the search results and the selection have to be dropped along with it. The places code probably does that when it applies a location.

Elsewhere, `ProgramState` needs the bookmarks, their path, a single selection and the new `asked.back` and `asked.forward` flags. The control panel's `selectedStar` should read that single selection instead of combining the list entry with the star Find went to. The controls page should list Backspace, drag, wheel and click. The mouse handlers that call `pickAt` also need wiring, and that still needs a look.

Tests should check that a pick matches a brute-force pass over every drawn star projected one at a time. That pass should run next to a bright star, looking toward it, across it and away from it, at several view angles and display sizes, and it should cover both crowded points and points behind a disc. Bookmark loading should keep lines it cannot read and report them. Back after Load should return to the exact previous place.